Several places in the atomic-write code repeat the same logic. The errno-to-step mapping for a missing work folder, the fresh-name retry loop and the hand-written index fill in Replacement_Guard::Begin_Native each appear more than once. These copies drift apart. Consolidate them without changing behaviour.

In Replacement_Guard::Begin_Native, the lock order for the journals is built by filling a vector with 0..n-1 in a hand loop. That vector is then sorted by each journal's Order(), so every writer takes its turns in the same order and no two writers deadlock. The loop only produces a dense ascending index sequence, and std::iota says exactly that. It needs <numeric>. The sort and its comparator stay as they are, so the order the locks are taken in does not change.

This is part of a wider tidy-up. The same EEXIST-to-No_Work_Folder mapping sits in Replacement_Journal::Prepare and in Atomic_File::Open, and each beside-name helper has its own retry loop. Both move into shared helpers. For this file the risk is small: iota starts at size_t zero, not an int, so the value type matches the vector. Existing concurrent-writer tests should still pass unchanged. That shows the ordering still covers every folder exactly once.